Disks that take no ATA command, such as NVMe drives, get made-up IDENTIFY DEVICE data whose sector count always assumes 512-byte sectors. On a disk with larger logical sectors, like 4096-byte ones, the data does not describe the drive the way real hardware would. Tools reading it then misjudge the geometry. The identify data should report the disk's real logical sector size and give the count in those sectors.

Today TDiskFacts holds only Sectors, documented as 512-byte sectors. MadeUpIdentify fills it with disk.Bytes / 512, and SynthesizeIdentify writes that count into words 60-61 and 100-103. A 4K-sector disk therefore shows eight times as many sectors as it really has, and nothing says the sector is larger. I could scale the count back somewhere else, but real drives give the count in logical sectors and state the size in word 106, with words 117-118 used when the sector is longer than 256 words. So I add a SectorSize field to TDiskFacts, defaulting to 512, and set it from disk.BlockSize. Sectors becomes disk.Bytes / disk.BlockSize. When the size is above 512, word 106 gets 0x5000 (valid plus bit 12), and 117-118 get the size in 16-bit words split low and high. Otherwise word 106 gets 0x4000 only. The checksum is computed after these words are written, so it stays valid.

NvmeControllerFacts builds the struct with a trailing 0 for Sectors. I drop that value and let the default initializers fill Sectors and SectorSize. The header comment needs updating too. Tests should cover three cases. At 4096 bytes, word 106 is 0x5000, word 117 is 2048 and the counts stay in logical sectors. A size large enough that the word count spills into word 118 needs its own check. At 512 bytes, word 106 is 0x4000 and words 117-118 are zero. Every case should keep a valid checksum.